When a batch fails because a source can't be decoded, for example an unsupported format, the failure sheet still says "Couldn't write file(s)". That misleads users into suspecting the destination folder. Read failures should be titled "Couldn't read file(s)", and real write failures should keep their current title.

Today alertSaveFailedWithSession always titles the sheet with kAlertCouldntWriteFiles. The informative text changes with the cause: kAlertCannotWriteFolder when the cause is -1, and kAlertFormatNotSupported for the other cause this test exercises. The title never changes, so a source that can't be decoded is reported as a write error. The title needs to follow what actually failed. I'll choose it from the cause and from the per-file failures. If there are no per-file failures, a cause of -1 means the write title and anything else means the read title. With mixed failures the title falls back to a generic "couldn't convert". Cancellation gets its own title. The partial-failure sheet at the end of processing should use the same choice, not a hard-coded write title.

In FailureReportOrder the loop over causes must now expect the title to change together with the informative text. For -1 it stays "Couldn't write file(s) | Cannot write to destination folder". For the other cause it becomes "Couldn't read file(s) | The file format is not supported". The step order before the alert stays the same, and so does the final kCompletionFailed. The expected not-an-image strings in the other failure tests have to switch to the read title in the same way.